When app work on the main queue changes the view tree, the display's page only learns of it at the ticker's next periodic look. With a long refresh interval the page lags for seconds. The page should hear of such a change as soon as that work has run.

Today the display pushes state to its page from two places. It refreshes once at start, and after that it relies on a ticker on the main run loop that looks at the tree at the configured interval. A label changed by a posted block therefore waits for the next tick. With a ten-second interval that lag is plain to see. The run loop already knows when it has drained a batch of work and is about to wait, so it can tell the display "something probably changed" at exactly that point. That is better than shortening the ticker interval, which would also cost work while the app sits idle.

I'll register a before-waiting observer with a weak pointer in start, so a destroyed display is never touched. It calls refresh once per batch. I'll clear it in stop, before the ticker stops. The ticker stays to catch changes that come from outside the main queue. I'll add a test that sets refreshInterval to 10, posts a setText, and expects the sequence to advance within a short pump.